The desktop's file chooser always opens in a default location, while the folder chooser already accepts a start folder. Callers need to open the file chooser in a chosen folder too, so people don't have to browse there every time they pick a file.

Right now QtDialogs::askOpenFile builds its QFileDialog with an empty directory, so Qt falls back to its own default location. askFolder already receives a start and uses it. The gap is in the interface itself: Dialogs::chooseOpenFile and the virtual askOpenFile take only a title and a filter, so no caller can ask for a location. I am adding a start parameter to chooseOpenFile and askOpenFile, mirroring askFolder. I pass it straight into the QFileDialog constructor, which accepts a directory argument. An empty start keeps today's behaviour.

Because askOpenFile is a virtual override point, every subclass has to follow. That means the base class that cancels, TerminalDialogs (which just ignores the start), the Qt header, and ScriptedDialogs. ScriptedDialogs records what was shown, so its Shown record needs a separate choiceStart field. Otherwise a file chooser's start would collide with choiceDetail, which already holds the filter. Every existing brace initialiser in ScriptedDialogs then gains one more slot, empty everywhere but in askOpenFile. A test should check that chooseOpenFile passes title, filter and start through unchanged, and that an empty title still becomes kApplicationTitle. Each caller of chooseOpenFile elsewhere still needs a look to supply a start.